The screenshot tool renders QuarnWin's main dialog, but nothing checks that its captions actually fit their controls with the machine's font. Captions such as button labels, group titles and the baud choices can come out cut off. The screenshot run should report every clipped caption and fail, so the problem is caught automatically rather than by eye.

Right now the screenshot program runs the connection check, saves main_dialog.png and goes on to the folder dialog. A cut caption only shows up if someone happens to notice it in the picture. The dialog is sized in dialog units derived from the font's average letter width. Desktop fonts shape their letters differently from the dialog manager's font, so a caption can be wider than its control even when the average looks fine. The dialog side now widens the units to fit known captions, and there is a caption-fit helper, CutCaptions, that compares text width against control width.

In the screenshot tool I call CutCaptions on the dialog right after saving the main dialog. I print each offending caption to stderr and set ok to false. The PNG is still written, so the bad layout can be looked at. The widgets test covers the desktop font and every sans family at 8 to 11 points. This tool adds the check for whatever font the machine running the screenshot tool actually has. I also update the header comment to say the captions must fit.